The export window loads the faces, builds the pattern streams, tags rows with group records and assembles the writer's job all by itself. The end-to-end test has to repeat those same steps by hand to get the expected file. The two copies can drift apart. The loading and job-building should live in the core, so the window and the test share one path and the window keeps only its UI work.

Right now TfrmExportDoc keeps name_, front_, back_, frontStream_ and backStream_ as separate members. LoadPicture calls DM.LoadFace and ConvertTo24 itself, then BitmapToPatternStream, and then AssignRowGroups with the loaded group defs for the front and an empty list for the back. MakeJob points TExportJob's face and stream fields at those members, and backStream is null when there is no back face. The test's CoreJob repeats every one of these steps. I'm moving the source into the core use case the window now includes, core/machine/export_source.h, with a TExportSource type, the LoadExportFaces, LoadExportStreams and LoadExportSource loaders, and MakeExportJob. The window holds one std::optional<TExportSource>. Keeping the faces load separate from the streams load preserves the current order: the front image converts on a worker thread while the streams are built under the busy window.

In this file, MakeJob becomes a thin call that passes *source_, the area settings and ReadOptions. BitBtn1Click guards on source_ rather than front_ and takes the name from source_->name. After writing, one reset of source_ frees everything. The old code did clear and shrink_to_fit on each stream, so I still need to check that destroying the optional really releases the buffers. The job MakeExportJob builds must leave the back stream null when there is no back face, as the window's old job did. The end-to-end test should confirm that the window's output is byte-identical to the output written from the core job.